The knock-distance limit in this file is the only constant written with a k-prefixed camel-case name. Other constants in the same code, such as BUD_POLLEN_25, use upper snake case. It should be renamed to match, so the file reads consistently and the limit is easy to spot next to its neighbours. The name changes; nothing the game does should change.

Right now `kKnockReach` is defined as 39 inside the anonymous namespace. The comment on it says a bud this far from its base, or nearer, still moves. It is read in two places. In `knock`, the bud shifts by the shot's dx only when both axis offsets from its base are within the limit. In `push_axis`, the function returns early when the offset on that axis is greater than the limit. The problem is purely the name: `kKnockReach` uses a different convention from names like `BUD_POLLEN_25`. The fix is to rename it to upper snake case and change nothing else. I will keep the value at 39, keep the comment, and keep the `<=` and `>` comparisons exactly as they are, so the boundary still includes 39.

The constant lives in an anonymous namespace, so nothing outside this file can refer to it. Only the definition and the two uses need to change, and a build will catch any spot I miss. No new test is needed for the rename itself. The existing checks that a bud at exactly 39 from its base still moves, and one at 40 does not, should keep passing unchanged.